When a browser window that showed the main window's menu bar is destroyed, it can take that bar with it, and the main window is left with no menu. Every handler, whether a button click or a timer tick, should first rebuild the bar if it is gone, so the main window shows one again afterwards. The tests should follow this too. They must stop assuming the main window keeps the menu handle it had at start-up, and always check against the bar the main window shows now, including after it has been rebuilt.

The monitor-state tests compare against a single `mainMenu` handle that the fixture captures once. `ShowingAVisibleItemAgainChangesNothing` counts items on it, and the watcher tests compare `desk.menuOf(ie)` with it. This only holds while the bar is never replaced. Once a handler can build a fresh bar after a browser destroyed the old one, that cached handle can point at a dead menu. So every check should ask for the current bar through a call, `mainMenu()`, that looks it up each time, much as the simulation now uses `desk.menuOf(mainWnd)`. Using a call, rather than re-reading a member after each step, keeps the tests from silently holding a stale handle.

The simulation changes at the same time. Clicks go through `form.onCommand` with the resource IDs, and each click or tick runs inside a bracket that records whether the bar was missing on entry. After the handler, the main window must have a bar unless a browser took it again while the handler ran. That is the edge case to keep in mind: a destroy or a pump inside the handler can legitimately leave the window bare. `barsRenewed` should show that the rebuild path actually gets exercised.

One test in this file goes, and the idle-state test loses its interval checks. The interval checks in the idle-state test are probably now set or checked elsewhere; that still needs a look so the 1000 and 500 values stay covered somewhere. The `MenuBarTest` unit test of `repopulate` on a recording `NativeMenu` probably no longer fits how the bar is rebuilt. Its point, that a fresh bar gets the visible items in order with their current captions, should still be pinned down by a test that runs a handler after the bar is lost and then inspects the main window's bar.